The algorithm factory still carries scaffolding from when algorithm classes were wired in one at a time. Entries may hold no builder, there is an "algorithm is not available in this build" abort that can no longer trigger, and the OLL-with-iterative-totalizers names rely on a special flag handled inside init_oracle. Every class is present now. The table should simply map each name to what it builds, and the olliti names should still choose the stratified class for stratified runs on weighted formulas. An unknown name should return null without printing, so the caller reports it once. Tests should confirm each name builds its exact class.

Today each AlgoEntry in kAlgorithms holds a name, a maker that may be null, and a duzedu flag. init_oracle first checks the test override. It then walks the table. For a duzedu entry it replaces the maker with kDuzeduStratified or kDuzedu, depending on opts.stratified && is_weighted(weights). A null maker aborts with "algorithm '<name>' is not available in this build". If no name matches, it prints "c unknown algorithm '...'" and returns nullptr. Every non-duzedu entry already has a make_algo<Class> maker, and the three duzedu names carry nullptr only because the flag overrides them. So the null-maker branch can never be reached, and the header comments about including classes "as its class arrives" and "replace its nullptr" now describe a process that is finished.

The untidy part is the duzedu flag. It is not needed, because a plain function pointer in the table can look at options and weights. The cleaner fix is to give those names a real maker, make_duzedu, with the same signature as make_algo. It returns make_algo<MSUDUZEDUS> when opts.stratified holds and the weights are weighted, and make_algo<MSUDUZEDU> otherwise. That keeps the choice next to the comment that explains it. It also shrinks the struct to name plus maker, and init_oracle's loop becomes a direct call to e.maker. I could instead keep the flag and simply delete the null check. But that leaves a field whose only job is to patch three entries, and a reader would still wonder why those makers are nullptr.

The stratified and weighted condition must stay exactly as it is now: the stratified class only when both hold. Unstratified runs and unweighted formulas get MSUDUZEDU. "msu-olliti", "duzedu" and "olliti" all share this maker, and "olliti" keeps its note as the default the help text names. The order of the table is unchanged, so lookup behaves the same for every name.

For unknown names I am dropping the printf from init_oracle and returning nullptr silently. The header declaration will say that init_oracle returns null for a name that matches no algorithm and that solve reports it. I still need to look at solve to make sure it actually prints a message on a null result. Otherwise an unknown algorithm name would fail quietly, or print twice if both places spoke. The tool_abort include may still be needed elsewhere in the file, so I will check before touching it. The SAT solver factory has the same leftover comment about wiring adapters in, so I am clearing that too.

The factory test currently runs each name in a child process, builds it on an empty formula, and exits with 7 if anything non-null comes back. That is too weak: a name wired to the wrong class would still pass. I will pass the expected std::type_index into build_by_name and compare it against typeid(*a). The child exits 7 only on an exact match, and 8 for null or the wrong class. A crash or fatal exit also fails the name. This means the test has to include every algorithm header.

A separate test, StratifiedClassOnlyForStratifiedWeightedRuns, should pin down the duzedu split. The oracle factory tests can likewise check the exact adapter class for each solver name, including the minisat variants. minisat-hmuc still ends the run with its own message, so it should be asserted through EXPECT_TOOL_ABORT. minisat-abbr's warning on stdout should be captured so it does not leak into the test output.